The search index can stay wrong for good. Another process can hold a long transaction that numbers a paper's change early but commits it only after the index has caught up past later change numbers. Catching up from the change log then never asks for that paper again, so searches keep matching its old title and miss the new one. I want the index checked against every paper's current change number: stale papers indexed again, papers no longer in the library taken out. This should run once per start of the background keeper and whenever the command-line index command runs, not on every search.

Today the index only learns of edits through the change log. DoCatchUp asks for what changed since the last number it recorded, indexes those papers, and moves LastChangeKey forward. IndexPaper takes an optional change argument and writes it into ChangeSlot only when it is non-zero. Both callers in DoCatchUp pass paper->Change, so the slot is set on those paths. But the number is attached in IndexPaper, not in Document, so any other path that builds a document may leave it without one.

The trouble is that change numbers are handed out when a row is written, not when its transaction commits. A slow transaction in another process takes a number, other changes commit above it, the catch-up sees them and records a higher last change, and the slow one commits afterward. Its number is already below the mark, so the log never returns it again. I can't fix this in the log query without asking for an unbounded window. What works is a direct comparison: every paper's CHANGENO in the library against what the index holds.

So I'm adding a Verify on TSearchIndex, guarded like the others, with DoVerify doing the work. It reads ChangeSlot through a value stream into a map from docid to stored string. It gets every paper's ID and number from a new TdmMain::PaperChangeNumbers, which selects ID and CHANGENO from PAPERS in ID order. Papers that are missing from the map, or whose stored value differs from std::to_string of the library number, go on a stale list. That list is indexed again in SliceSize chunks through GetPapersById, and cancel is checked between slices. Any docid in the map that the library no longer has gets removed with FImpl->Remove. The commit happens only if something was indexed or removed. If BuildKey is set, Verify does nothing, because a build in progress reads every paper anyway.

Removal through the value stream is only sound if every document has a change value. So I'm moving add_value into Document itself, which writes paper.Change every time, zero included. The change parameter then goes away from IndexPaper, and the DoCatchUp callers drop it. Zero matters: papers stored before the log have CHANGENO 0, and if they carried no value they would look missing on every run and be indexed again each time. Comparing as strings is fine because both sides come from std::to_string.

Callers have to change too. The keeper thread runs Verify once after its first catch-up that isn't stopped, keeps a FVerified flag, and emits Changed when Verify indexes or removes anything. If Stop interrupts it, the flag stays false and it tries again next time. On the command line, CurrentIndex gets a verify flag. RunIndex passes true and text search passes false, because reading the whole PAPERS table on every search costs too much.

The test should reproduce the race itself. A second TdmMain opens a batch and updates one paper, taking its number. Then more papers than the catch-up asks for again are updated and committed through the main connection, the index catches up, and only then does the batch commit. After one more catch-up, "bottom" should still not match, which is the log's limit. Verify should then report one paper indexed, the new title should match, the old word should not, and a second Verify should index zero, showing that documents carry their numbers consistently.